The motion-block converter keeps the same rules in several places. The one-pass quick path and the general rewrite each decide on their own which letters start a convertible word, when to add the "G91" end-of-block mark, how a line end is written, and which blocks count as plain motion. The general path also walks the block again to find comments and words that the code scan has already found. I want a single definition of these rules that both paths share, so they cannot drift apart. The converted output must stay byte-for-byte the same, including the comment, ";" and no-line-feed cases.

Today convertBlockQuick switches on raw characters: X/Y/Z go to convertCoordinateWordAt, I/J/K/R go to convertArcWordAt, "G" notes codes, and "(" or ";" sends the block back. At the line feed it writes "G91" inline when no word was written and there is no G, then "\r\n". rewriteMotionBlock has its own character switch with the same letter sets. It finds comment closes itself with findCommentClose and writes the end-of-block mark through writeEndOfBlock and a literal "\r\n". The test for whether a block needs the general path, needsGeneralPath, is private to this file. So the letter sets, the mark, the line end and the plain-motion test are each written out two or three times, and the general path repeats the comment scan that the code scanner already did.

The fix is to make the scan produce everything the rewrite needs. The shared rules header gets a character classification table that both the scanner and the quick path switch on. The scanner also records each word it finds outside comments, with the index of its letter and of its last character, and whether a comment is still open at the end of the code. rewriteMotionBlock then stops scanning altogether. It copies the text between recorded words as it stands, comments included, and converts each word in place with convertWordAt into reserved room. A single convertWordAt for both letter groups means the quick path can fall from Coordinate into Arc after setting codes.coordinate. The plain-motion test becomes a shared isPlainMotionBlock, and the end mark and line end become put-style helpers with fixed sizes. The quick path's reservation is then size * kWordTextSize plus those sizes, with no bare 5.

Another option is to have rewriteMotionBlock call the quick loop and patch around comments. I reject it because the quick loop gives up at any "(" or ";", and comments are the whole reason the general path exists. Reading the scanner's word spans keeps one notion of "inside a comment", the scanner's, for both the code codes and the words.

The tail needs care, because the old code behaved differently in three cases and those must stay. First, with a ";" comment, the code ends before the line feed: I write the rest of the code, then the end mark alone when the block has a line feed, then the comment text unchanged. Second, with a line feed and no comment left open, I drop the trailing "\n" from the rest and write the mark and CR LF together. Third, with no line feed at all, or a "(" never closed so that the old path copied through the "\n" raw, there is no end-of-block rule, so I copy the rest as it is. openCommentAtEnd covers that last case. It holds when the last comment's end was clamped to the size.

Outside this file, the scanner changes from scanCode/BlockCode to scanBlock filling a BlockRecord whose word vector is reused between blocks. rewriteMotionBlock now takes the record instead of codeEnd and codes. Its callers and its header comment have to follow. I still need to check every caller, and what isPlainMotionBlock does with the text it is handed.

Tests should pin down that output does not change. The quick and general paths must give identical bytes for plain motion blocks. Words inside "(...)" must not be converted, while a letter right after ")" must be. A ";" comment with a line feed must put "G91" before the ";", and one without a line feed must not. An unclosed comment must run to the end with no mark and a bare line feed. A block without a line feed must be copied. A quick-path refusal must leave the state and the output as they were.